When a batch data file that already holds the maximum number of samples is opened, Start Measurement is disabled. So none of its samples can be measured again, and a QM5D batch that still lacks its other frequency can't be completed. Re-measuring the known samples of a full file should work, and only a new reference should be refused.

Right now, openDataSet disables m_startButton whenever MeasurementCount reaches MaxRows. After each measurement, startMeasurement calls reachMaximum whenever the count is at MaxRows, so re-measuring a row in a full batch also ends in the maximum state. I want to keep the button enabled and let the existing maximum warning turn away only a new reference. reachMaximum should fire only when a row gets its first reading. To decide that, I need to know which columns of a row hold meter readings. That is column 1 for QM5T/L/S/W, columns 2 and 3 for QM5D, and column 2 for QM5F and the drift test.

I'll declare readingColumns(DataSection) next to columnCount, so the window's rowHasReading and the file content share a single definition and don't each hard-code it. A row with every reading column empty, such as a cancelled measurement, counts as holding no reading. The same logic gives DataFileContent::readingCount. The test opens a full file for each sensor and checks three things. Start Measurement is still enabled. A new reference gets the warning and makes no meter call. Re-measuring R7 updates its reading while MeasurementCount stays at MaxRows. For QM5F the test also has to fill in a fill height, because the file's rows carry none.